FindComponent makes every rename slower than it needs to be. Each rename checks all siblings, and each check is a full case-insensitive comparison, even for names that obviously cannot match. Owners with many similar names, such as Label1 through LabelN, pay for this on every rename. The lookup should do less work per sibling and still return exactly what it does now: the first component whose name matches ignoring case, and nothing for an empty name.

Today FindComponent returns nullptr for an empty name. Otherwise it walks FComponents in order and returns the first component for which SameText(C->FName, AName) holds. Renaming goes through this search, and sibling names often share a long prefix and differ only at the end, as "Label12" and "Label13" do. So each SameText call can scan most of the string before it fails. I could keep a case-folded name index on the owner, but that would have to stay in step with every insert, remove and rename, which is far more invasive. Instead I'll reject candidates cheaply first. A candidate must have the same length as AName and the same last character after an ASCII upper-case fold, and only then do I call SameText. The full comparison stays as the final authority.

The pre-check must never reject a name that SameText would accept. The length test assumes SameText never matches strings of different lengths, and the fold assumes SameText only folds ASCII letters. Both of these still need a look at SameText itself. Calling back() is fine on both sides: AName is non-empty after the early return, and the length test has already excluded unnamed components before back() is reached on their names. The order of the search is unchanged, so the first match still wins. The test should compare FindComponent with a plain SameText loop across many queries:
- case variants
- prefixes and longer names
- names that differ only in the last letter
- a non-ASCII final byte
- an empty query, with an unnamed sibling present

It should also check that the first matching index is the one returned.